The companion-process helper in our tests can only launch programs that sit beside the test binary, named relative to that folder. Some tests need to run a program from a path of their choosing, such as a copy placed elsewhere. They should get the same output capture and environment handling that companion programs already get.

Today `Start` takes a name, joins it onto `QCoreApplication::applicationDirPath()`, and converts that to local 8-bit bytes as both the program to run and argv[0]. It also sets `outPath_` and `errPath_` from `outputBase` and passes the extra environment through. The folder lookup is mixed into the spawning code, so a caller cannot point the helper at any other file. I could give `Start` an "absolute path" flag or make it guess from the name's form. Instead I am splitting it: a second method takes a ready `QString` path and does all the real work, and `Start` just builds the path beside the binary and forwards to it.

That keeps every existing `Start` caller unchanged, including the ones that pass nested names like "Zandrel Software/Ferrolith/Tamberlo". The environment default stays empty in both methods. A relative path given to the new method is probably resolved however the spawn call resolves it, so I will pass absolute paths. Tests that use it should check that output still lands in `<outputBase>.out` and `.err`.